Several test sources each define constants with the same generic names in an anonymous namespace, for example a sample rate and a block size, but with different values in each file. When those sources are compiled together in one translation unit, the definitions clash and the suite does not build. The pacing test, which runs two hours of loopback at 8000 Hz with 8000-frame blocks, is one of them. Each file's constants need names that are its own, so the tests build whether they are combined or compiled separately. What every test checks, and the values it checks with, must not change.

In the pacing test's anonymous namespace, kRate and kBlock are both 8000, next to kPrefillMs at 2000. They set the loopback device's buffer in SetUp to 2 * kRate frames. Build uses them for the sample rate and buffer size of the signal generator and the mixer, and the generator's frequency is kRate / 48.0. The assertions use them too: the prefill level must equal three blocks, the played-frame count is checked against 7200 seconds at the device's rate with a slack of the level plus two blocks, and the in-flight range must stay within a block of the level.

The trouble comes from other test files. The generation-order test defines kRate as 192000 and kBlock as 1024. The server loop test defines kRate as 48000 and kBlock as 1024, and the server blocks test defines kRate as 48000. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, probably through a unity-style build, all of those namespaces land in one unit, and kRate and kBlock are defined more than once with different values. That is a hard compile error, not a quiet mismatch.

There are other ways to fix this. I could wrap each file in its own named namespace, move the constants into the fixture as static members, or keep these files out of the combined build. Each of those changes the structure of the tests or the build to protect two integers. Giving each file's constants a prefix of their own is the smallest change that ends the collision, and it keeps the values where they already are. The related files get the same treatment at the same time, with a prefix for generation, one for the server output, and one for the server blocks. Their colliding helper functions get renamed as well, such as the tone sample function and the play-and-capture helper. In this file I use a pacing prefix for the rate and the block.

The rename has to reach every use, or a leftover kRate would name nothing once every file's constants carry their own prefix, and the suite would not build. The uses are the buffer size in SetUp, both format setups and the frequency in Build, the level check, the expected frame count, and the three tolerance bounds. The casts such as int64_t(...) and the doubles in the arithmetic stay exactly as they are, so the sums come out the same.

kPrefillMs, the PacingCase struct and the PacedRoad fixture look unique to this file, but I still need to check them against the other test sources before I leave them alone. The same goes for any other generic helper names in the anonymous namespaces these tests share.

No behaviour should change, so the existing assertions are the check. With 8000-frame blocks the prefill level must still be 3 * 8000, there must be no underrun frames, and the frame count must sit within the same bounds around 7200 * 8000 adjusted for the ppm. The real test is that the suite compiles both when these sources are combined into one unit and when each is built alone, and that the test results are unchanged.